The Host menu can only check the availability of the selected hosts. There is no way to check every host at once from the menu or by keyboard. A menu item with its own shortcut is wanted for this. It should be usable even when nothing is selected.

In makeCommands the Host group lists "Check Availability", bound to the checkAvailability: selector under Id::checkAvailability with Ctrl+Shift+A. The file already has an Id::checkAvailabilityAll with the string "check_availability_all", but it is probably used elsewhere with a different meaning, so I won't reuse it. I'm adding Id::checkAvailabilityAllHosts, "check_availability_all_hosts", and a command "Check Availability of All Hosts" on the same checkAvailability: selector, bound to Ctrl+Alt+Shift+A. Sharing the selector lets the handler tell the two apart by identifier. Having a separate action gives the shortcut somewhere to live.

The new key must not clash with any other action in the window. The existing NoTwoActionsOfAWindowShareAKeySequence test covers that. The handler still needs a look: it probably checks the selection and should ignore the selection for the all-hosts id. I also need to confirm the router enables the action with nothing selected. A test should open hostMenu and show that both check items are visible next to connect and connectAlt. It should also look the action up through router()->action with the selector and the new id, and check that it is enabled and has the new shortcut.